When a command fails partway, the rollback removes every file or folder that did not exist when it was first remembered. If another run makes one of those paths in the meantime, the rollback deletes that run's work. Rollback should remove only what this process itself made, and put back the content of files it changed. Anything made by someone else must stay.

Today `KeepFile` and `KeepFolder` record whether the path exists, using `symlink_status`. `Restore` then calls `remove` or `remove_all` on anything recorded as absent. That check happens before the write, so the rollback claims ownership of the path itself rather than of the act of creating it. Another process that creates the same name in the gap loses its file to our `Restore`.

I am replacing the "existed" flag with an explicit `Made(path)`. A caller reports it only after its own create has succeeded where nothing was, so only those entries get `remove_all`. `KeepFile` now remembers only a regular file it can read, so an absent, non-regular or unreadable path is left alone. `Restore` rewrites a kept file only when its current content differs or cannot be read, and adds the path to the failed list if `remove_all` or the atomic write fails.

The callers that used `KeepFolder`, or called `KeepFile` on absent paths, need a look: they must call `Made` right after their own create. Tests should cover three cases: a path made by someone else between check and write survives a rollback, a made folder goes with its contents, and a changed kept file gets its old bytes back.